The 7z archive tests and the encrypted-archive tests each carry their own copy of the same fixture setup. Both point the config and cache folders at the test's temporary folder, write a tree of source files, keep a password list, empty the output folder and run the same extract command line. Any fix to that shared setup now has to be made twice and can drift between the two. The 7z tests also repeat the rule for where the decomposed "か゛" file lands. I want one shared setup that both suites use. Every test should check exactly what it checks today.

Right now `SevenZArchiveTest` and `EncryptedArchiveTest` both derive from `ExtractionTest`, and each repeats the same block in `SetUp`. That block sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under `folder_` and writes every entry of its own `Files()` map under `Source()`. Both also define `Source()`, a `KeepPasswords` that writes `config/kesto/passwords.txt`, and an `EmptyOutput` that removes and recreates `OutputFolder()`. Each builds the same `x -r -hide -aoa -y` command line with the `-o` output switch. The only real differences are which file map they write, and that the 7z fixture also creates an empty folder named 空のフォルダ.

I'll lift all of this into a new fixture, `ToolArchiveTest`, which sits between `ExtractionTest` and the two suites and lives in the shared test header and source. The file tree is the one thing that varies, so the base declares a pure virtual `SourceFiles()` and each suite overrides it to return its `Files()`. I considered passing the map through a constructor, but gtest builds fixtures with no arguments, so that would mean a template or extra plumbing. A virtual called from `SetUp` is fine here, because `SetUp` runs after the object is fully constructed and the override is already in effect. `SevenZArchiveTest::SetUp` still calls the base first and then creates the empty folder, so it keeps its extra directory.

The extract helper needs a path argument, because the 7z tests extract `Archive7z()`, `ArchivePath()` and the first numbered volume. I'll call it `ExtractArchiveAt`. `EncryptedArchiveTest` keeps its zero-argument `ExtractArchive()` as a one-line wrapper over `ExtractArchiveAt(ArchivePath())`, so its test bodies stay as they are. If the base helper were also named `ExtractArchive`, the derived overload would hide it, which invites confusion. In the 7z tests every call moves to `ExtractArchiveAt` with the same path it used before. `ListPath()` moves to the base too, since `KeepPasswords` writes through it and the encrypted tests probably read it.

Within the 7z file, the mapping from the decomposed "か" plus combining mark name to the composed "が.txt" appears in both `ExpectEveryFile` and the damage test. I'll give it one home as `Landed(name)`, which returns the `Output` path a source file ends up at. Both places then read through it, and the failure message in `ExpectEveryFile` names the source entry rather than the composed form. The condition stays the same prefix check on the same bytes.

The header needs `<map>` for the virtual's return type. The `ToolArchiveTest` method bodies go next to `EverythingWritten` in the shared source file. The per-suite `Files()` maps and `Make` helpers stay where they are, because their switches and commands differ. Any other fixture that copied this pattern could move too, but that still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. Both suites must still pass unchanged in what they assert. The 6-files-already-in-place report, the 8-entry tree, the password messages, volume handling, damage counting and link checks should all hold. A broken override or a missed `SetUp` chain would show up at once as missing source files or config written to the real home.